Every AddpListAppend first checks that the value is not already listed. That check walks the whole list, so appends get slower as the list grows. The at-most-once check should cost the same at any length. Values that have been cleared, popped or removed must still be accepted again afterwards.

Right now AddpListContains runs std::find over nodes. AddpListAppend calls it every time, and AddpListRemove also searches linearly. I plan to keep nodes for ordering and add an unordered_set of members next to it. Contains becomes a set lookup. Remove erases from the set first and searches nodes only when the value is really there. Append inserts into the set before push_back. If push_back throws bad_alloc, I erase the value from the set again. That is safe because the Contains check already showed the value was not present before. PopFront has to erase the popped value from the set too. AddpListClear probably also needs to empty members, and I still need to check that.

The risk is the set getting out of step with nodes. The test should pin this down. After a clear, Contains(1) is false. Value 2 can be appended again at index 0. It can be popped, and then appended once more at index 0. This shows clear and pop both forget values.